This test source, and a few others beside it, no longer match the formatting the project's formatter produces. Running the formatter today rewrites them, so every unrelated edit carries layout noise, and any format check flags these files. The wanted outcome is that these files already look exactly as the formatter would leave them. Examples include the long data-table rows in the import checks and the over-wide calls and comparisons. Nothing about what the tests check, their row names or their expected messages may change. Only the layout should move.

In `TestCorpDataImport::checks_data` the rows are laid out inconsistently. Some rows put the input line, the expected error text and the expected user id all on one line. Others break after the input and leave the trailing `<< ""` hanging on the same line as the message. A few rows are wider than the formatter allows. The call to `CorpDataImport::readFile` in the long-title test runs past that width, as does the `CorpDataImport::parse` call inside the loop in `failedRunStoresNothing`. So does the `QCOMPARE` whose first argument is a two-part SQL string. The sibling files have the same problem: includes are not in sorted order, and some chained calls, conditions and nested ternaries are hand-wrapped differently from the formatter's output.

The cause is simply that these files were edited without the formatter being run, or under a different setting. The current configuration disagrees with them. I don't want to hand-tune lines. I want to run the formatter over them and take its output as it comes.

That includes its less pretty choices. When a data row no longer fits, it keeps the kind and the input on the first line and puts each later streamed value on its own line aligned under the first `<<`. It wraps `auto read =` onto a new line before the call. It opens `QCOMPARE(` and pushes both arguments to the next line. One option is to fence the data table with format-off comments so the rows keep a compact one-line look. I prefer not to, because that creates a second style to maintain and the next table would get the same argument. Reflowing the short rows in the same table as well, so every row has the message and user id on separate lines, keeps the table readable as a column.

What I must watch is that nothing inside a literal moves. The input strings carry literal tab escapes and Chinese field names such as "有效开始时间" and "数据归属(成员姓名)". The expected messages must stay character for character, including their spacing before "日期格式不正确." and the full-width-looking punctuation. The SQL in the long-title test is split across adjacent string literals. The formatter may re-indent those pieces, but the concatenated text must be the same, including the space at the end of the first piece before "and userid". The row built with `QString(25, 'k')` must keep the same construction.

The other files get the same treatment in the same pass. In one, the include of the group-command header moves after the context header. In another, the template-store include moves after report grants. The ternary choosing "image", "file" or "text" becomes the formatter's aligned form. Each of these has to stay behaviour-neutral, and I should look over every reordered include in case any header depends on being included earlier. Probably none does, since they are project headers that should be self-contained.

For verification there is no new behaviour to test. The existing suites should pass exactly as before, with the same data row names and the same row count in `checks_data`. Running the formatter in check mode over these files should then report no changes. That is the real guard against this drifting again.